The test helpers for the ssh-agent tests carry their own copy of an environment-variable guard, while other tests save and restore variables such as TZ and XDG_DATA_HOME by hand. The data-home test even puts back an empty string where the variable had been unset. The same header also repeats its socket setup for connecting and for binding, and it has its own hand-written polling loop for waiting on the agent. I want one shared way to set or clear a variable for a scope, and one shared way to wait for a condition. Duplicated helpers drift apart, and a restore done by hand is easy to get wrong.

This header defines a ScopedEnv class. It records the old value of a variable, sets the new value or unsets it, and restores the old state in its destructor. Other test files need the same behaviour but do it by hand. The UTC date test calls getenv, setenv and unsetenv on TZ itself. The XDG_DATA_HOME test in the user meta store tests saves a missing value as an empty string and writes it back with setenv, so it leaves the variable set when it was not set before. I will use the shared guard from support/scoped_env.h, which is probably the same class moved into test::. That means deleting the copy here and dropping the cstdlib and optional includes it needed. The TZ test becomes a scoped ScopedEnv. It still calls tzset inside the scope and again after it, so the zone change takes effect and is undone. The hand-written XDG test goes away in this set of changes.

socketAnswers and makeDeadSocket build the same sockaddr_un, open the same kind of socket and close it; the only difference is whether they connect or bind. I will fold them into one helper, onSocket. It takes the action as a function pointer of type decltype(&::connect). That works because bind has the same parameters and return type, so both functions can be passed. One small difference comes with this. makeDeadSocket used to call bind and close even when socket failed, which meant passing -1 to both. Now the action runs only when the descriptor is valid, and close is called only when it was opened. makeDeadSocket still ignores the result, which matches what it did before. socketAnswers keeps its meaning.

The TestAgent constructor waits for the agent to come up with its own loop. It sets a deadline 10 seconds ahead and sleeps 10 milliseconds while the pid is positive, the socket does not answer, and the deadline has not passed. I will replace this with eventually(...) and a 10-second limit. I am adding the include of support/open_files.h for this, and eventually probably lives there, but I need to confirm that. The predicate is the exact negation of the old loop's continue condition without its deadline: pid_ <= 0 || socketAnswers(socket_). A failed spawn therefore still returns at once, and a slow agent is still given up on after the limit. I also need to check that eventually's polling interval is reasonable and that it only returns a result rather than recording a test failure. The old loop failed silently, and later assertions are what report an agent that never came up. With the loop gone, the thread include can be dropped.

Any other file that used this header's ScopedEnv through this include now gets it from support/scoped_env.h. Those files should still build because the include is transitive, but each user should include the shared header directly. The key scanner tests already add that include.

I am not adding new tests for this. The existing agent tests must still pass, showing that startup waiting, the live-socket check and the dead-socket check behave as before. The UTC date test should pass whatever TZ the runner starts with, and TZ should come back exactly as it was, whether it was set or unset.